Several profile tests have lines longer than the project's line-length limit. The worked properties block in the read-and-write test is also one long run of hex escapes that is hard to read. These tests should be reflowed to fit and read clearly, with every byte they build staying the same.

The worked-properties test builds its block as a single 22-byte literal of back-to-back hex escapes, passed with an explicit length because it holds embedded NULs. It is too long for one line, and nothing shows where one field ends and the next begins. I want to break it into adjacent string literals, one per 4-byte integer, then the single bytes 0x62 and 0x01, then the trailing four zero bytes. Splitting at literal boundaries also keeps a greedy hex escape from swallowing a following hex digit if someone edits it later. The explicit length of 22 has to stay. Without it the constructor would stop at the first NUL. The pieces still add up to 22 bytes (16 + 1 + 1 + 4).

Elsewhere I wrap the other over-long calls and lines and pull the log message into a local. The tests should pass unchanged, since no expected byte or value moves. I also make the WithChecksum sum plain uint32_t arithmetic. It still sign-extends each byte as before, so checksums come out the same.